The track info loader keeps its own copy of the "only the newest background read counts" logic: a generation counter, a shared block that outlives the loader, a destructor and a delivery guard. We already have a small utility that does this job. The loader should use it. A read for a file the user has skipped must still never reach the receiver, including when the next file's read is held back.

Today TrackInfoLoader keeps a shared_ptr to a Shared block holding an atomic generation and a GUI-only owner pointer. It needs a destructor to cut that link, a deliver() that compares generations, and a heldGeneration that records the pending read's generation while it is held, or 0 once it has started. LatestWork<TrackInfo> already does the generation bookkeeping, the queued delivery to the GUI thread and the outliving of its owner. I can replace all of that with a LatestWork member and a plain readHeld flag. I declare the member last so it is torn down before receiver and result, which the delivery callback probably reads.

There is one gap. When the next file's read is held, the loader starts no new work, so nothing marks the earlier read as stale. I'm giving LatestWork a drop() that bumps the generation, and its test gains a "dropped" row that expects no result and sawStale. The loader test needs a case where the first file's read is under way when the second file opens. Nothing should arrive until the second file's read starts, and then exactly one result.